Placing meshes in a 3DO model carries every vertex through each ancestor node's transform, one level at a time. A crafted file that hangs a large mesh under a parent chain thousands of nodes deep therefore makes loading take vertices times depth work and stalls. I want such files to place in reasonable time. Ordinary models must keep exactly the positions they get today. The chain bound must still end looping chains. A bad parent index must still raise the node list's error, after the levels below it have been applied.

Today `OffsetMeshes` sets each vertex's placed position from its raw coordinates plus the node's pivot. It applies the node's own transform through `ApplyNodeTransform`, then walks up the parent chain. At every ancestor it runs `ApplyNodeTransform` again over the whole vertex list. The walk stops at a root, or after `nodeCount` steps so that a chain looping back on itself cannot spin forever. `hnodes_.GetItem` raises the node list's error when a parent index is bad. The cost per mesh is the vertex count times the chain length. Nothing stops a file from pairing thousands of vertices with thousands of levels, and that is where loading stalls.

The fix I want is to compose the ancestors first: build one rotation and translation for the whole chain, then apply it once per vertex. That takes depth plus vertices instead of their product. I don't want to compose always, though. A composed matrix rounds differently from repeated rotations, so results could shift in the last bits, and every existing model would quietly change. I also don't want to cap the depth, because that would reject or misplace a file that is only unusual. So I keep the level-by-level walk as the normal path and switch to the composed one only when vertices times chain length exceeds a threshold. I pick 2^24 as a `kLevelByLevelLimit` constant, far above any real model.

Choosing the path means knowing the chain length before walking it. `ChainLength` does the same bounded walk without transforming anything. If it meets a bad index it counts that step and stops, rather than raising, so the real walk later raises at the right point. The existing loop moves unchanged into `CarryUp`.

`CarryUpComposed` starts from identity and zero. At each ancestor it folds in R·(m, t) plus that ancestor's offset, using `MultiplyMatrix` and `TransformVector`, and uses the same `nodeCount` bound. It must keep today's behaviour on failure. Before calling `GetItem` on an index that `IsNodeIndex` rejects, it applies the transform built so far through a small `ApplyAffine` helper. The vertices then hold the levels below the bad link, and the raise follows. For a sound chain it applies the composed transform once at the end. A loop simply ends at the bound in both paths. One thing I should still check is that the composed step matches `ApplyNodeTransform`'s order of rotation and then offset.

The header needs the three private declarations. It also needs `model/geometry.h` included for `TMatrix3` and `TVector3`. The work product is computed in `std::uint64_t`, so vertices times steps cannot overflow.

The test should force the composed path and compare against an independent level-by-level computation. A chain 4000 nodes deep, each node with its own pose, and a 5000-vertex mesh on the bottom node gives 20 million, above 2^24. The reference builds each node's matrix with `RotationMatrix`, then rotates and offsets a point through all the levels. The test checks a few vertices within 1e-6. It runs twice. The first time the top node is a root. The second time the top node points to an index one past the end. There `OffsetMeshes` must throw `EListError`, and the same vertices must still show all 4000 levels applied, because the bad link sits above the last real level. The test file then needs `base/exceptions.h` and `model/geometry.h`.